When the window is dragged onto a screen with a different DPI, Windows first asks it what size it wants at the new DPI. Today the window gives no answer, so the system scales its present size in proportion. Instead, the size it reports should be the model's client size at the new DPI inside that DPI's frame, so the window keeps its proper size and stays where it is dragged.

Today HandleWindow handles WM_DPICHANGED and takes the suggested frame, whose corner is kept and whose size is the model's at the new DPI. Before that, the system sends WM_GETDPISCALEDSIZE. We leave it to the default, so Windows works out the size by scaling the present one. Rounding and the non-scaling frame parts can then make that size drift from what WM_DPICHANGED wants, and the drag position is placed against the wrong size. I'll answer WM_GETDPISCALEDSIZE and return TRUE. The size is the dialog's model rectangle scaled by dpi / kModelDpi and rounded, then wrapped with AdjustWindowRectExForDpi for the window's style and exStyle at that DPI. I'll put this in a FrameAtDpi helper at origin 0, 0. A wParam of 0 falls back to 96. If the DPI-aware adjust fails, it falls back to AdjustWindowRectEx.

FrameAround exists, but it works from a corner and a client size at the present DPI, so a separate helper is clearer. The test should send WM_GETDPISCALEDSIZE with the target DPI and check that it returns TRUE. After taking off the frame from AdjustWindowRectExForDpi at that DPI, the client part should equal the model size × to/96 within 1 pixel, in both width and height.